The main window's X11 code has grown more structure than it needs. A general helper for sending client messages to the window manager has only one user, minimising the window, and pulls in two standard headers just for that. The destructor takes the window-state watch's native event filter down by hand. The state-change handler nests its conditions more deeply than the logic needs. I want this tidied so it reads plainly, with no change in behaviour: iconify still asks the window manager for the iconic state, and maximise tracking and minimise-to-tray still act on the same events.

Today `iconify` calls `askWindowManager`, a general routine that takes an `std::initializer_list<quint32>`. It copies at most five words into a 32-bit format client message addressed to the window. It sends that to the root window with the substructure redirect and notify masks, then flushes. Its only caller passes the single word `IconicState` with the `WM_CHANGE_STATE` atom. The generality buys nothing. It is also why the file includes `<algorithm>` and `<initializer_list>`, because of the `std::copy_n` over the list.

I intend to build the event right where `iconify` needs it. That means a zeroed `xcb_client_message_event_t` with format 32, the window id, the `changeState` atom as type, and `data32[0]` set to `IconicState`. It goes to the root with the same masks and is flushed. The zero initialisation leaves the other four data words at zero, which matches the old copy of a one-element list. The wire message is therefore identical, and the two includes can go. I considered keeping the helper in case a later `_NET_WM_STATE` request wants it. But an unused abstraction that exists only for a hypothetical second caller is easy to bring back when that caller arrives.

The destructor of `TFrmVynShareTool` currently checks `m_stateWatch` and the application instance, then removes the watch's native event filter before `FormDestroy()`. I want the destructor to be just `FormDestroy()`. That is only correct if the watch object unregisters itself when `m_stateWatch` is destroyed, and I still need to confirm that in its class. If it does, the explicit removal duplicates what ownership already does. If it does not, the filter would outlive the window, and the watch class should be fixed rather than keeping this call.

In `changeEvent`, the nested check becomes one condition: a spontaneous `WindowStateChange` on a visible window calls `lookAtMaximised`. The later early return is left as it is, so a minimise of a visible window still heads for the tray whether or not the event was spontaneous. The stray trailing blank line at the end of the file goes too.

In the test, the same cleanup applies. It has repeated lookups of the X11 connection through `QX11Application`, and those collapse into one `x11Connection` helper. A comment about holding the program back sits above the wrong function and moves to the one it describes. A test should pin down the behaviour the refactor must not move. Minimising sends the window to the tray. A maximise the window manager writes is noticed even when the minimise arrived before the mapping. After the window is destroyed, no native event reaches a dead filter.